The verification of eliminations that a card ran still rejects some correct results. The multipliers refitted to the card's output carry a spread that should cover how far the card's factors may drift from the CPU's. That spread only accounts for the terms each factor was computed from. It ignores the drift that earlier factors pass on to the values later factors are formed from, so a long elimination can exceed its bound. Correct eliminations should pass at any growth, and the check on what the elimination leaves below the diagonal should stay as tight as it is now.

Today `Refit::Group` replays the elimination in float for each group of rows. Next to each value it keeps a double `squares` entry: the sum a_ik² plus the (l_im u_mk)² terms added so far. At each step it stores the factor f and a spread of sqrt(q[k]) / |pivot|. The verifier then does two things with that spread. It widens each multiplier's weight to l² + s². It also scales the factorization check on a below-diagonal cell by |u_kk|·s, which works out to sqrt(q[k]), the size of the terms.

That spread assumes the values each factor reads are known exactly, apart from the rounding of the terms. On a card that rounds product and difference separately, every earlier factor can already differ from ours by up to its own spread. That difference reaches the later values through u_mk. A factor whose numerator is the small remainder of a cancellation can therefore move by more than the terms alone explain. The fix is to let the spread pass itself on. The squared sum a later factor's spread comes from should grow by (f² + s²)·u² at each step, not just f²u². That matches the weight the verifier already puts on each multiplier. So I keep a second accumulator, `spreadSquares`, next to `squares`. Both start at a². The first grows by f²u² as before and the second by weight·u². The spread becomes sqrt(qs[k]) / pivot.

Once the spread includes what was passed on, |u_kk|·s is no longer the size of the terms. If the factorization check kept that as its scale, it would loosen exactly on the cells where the spread grew, and a wrong value left below the diagonal could hide there. So I also hand out the terms' own size, sqrt(q[k]), as a third packed array called `terms` in `RefittedMultipliers`. The verifier divides by that directly. I could try to recover the terms' size in the verifier from l and u, but the refit already has q, and recomputing it there would repeat the replay. The verifier then uses the refitted path only when both `spread` and `terms` are given.

The cost is a second vector of doubles per worker, sized kRows·height. The existing bad_alloc path still returns early, and other members take over that member's groups. `RefitMultipliers` allocates three float vectors of `MultiplierRowStart(height)` instead of two. It still returns empty when height < 2, when width < height, or when no member had memory. `VerifyBackend` used to pass null pointers when the refit came back empty. It should now report a skipped verification with a reason when height > 1, so that a missing refit is never read as the elimination's own multipliers. Each caller of `VerifyElimination` needs the extra argument, and the headers' comments should give the new formula for s_ik and say what `terms` means.

Rows with an index smaller than the pivot step are still skipped by the `k >= row` test. Row 0 has no multipliers, so the new array has nothing there either. Values stay float, and so does `terms`.

The tests should check that card-like eliminations, fused and unfused, still pass across the growth cases, especially large ones where drift builds up. The fault cases must still be caught, in particular a perturbed below-diagonal value. That would show the factorization check kept its tighter scale based on the terms rather than on the widened spread.